The sampler code triggers compiler warnings about operator precedence where a bitwise `|` or `&` result feeds a `?:` conditional, in `SqueezedPoints` and `BestFisher`. The build should be clean under strict warning settings, with the rejection flags computed exactly as they are now.

In `SqueezedPoints`, `rejected[i]` is set from `first | (x1 * x1 + y1 * y1 < 1) ? 0 : 1`. In `BestFisher` it is set from `inside & squeezed ? 0 : 1`. Both `|` and `&` bind tighter than `?:`, so each already parses as the bitwise result being tested by the conditional. The behaviour is what we want. The problem is only that the compiler flags the mixed precedence as easy to misread, probably through a parentheses-style warning, and that breaks a warnings-as-errors build. I will wrap the bitwise expression in parentheses in both places.

I will keep the bitwise operators rather than switching to `||` or `&&`. The operands are plain bools here, and short-circuiting could change code generation in these per-lane loops. Other files also need warning cleanups, such as the attribute ordering on `MakeInterleavedAvx512`. A test should confirm that the rejected, uniform and undecided outputs for fixed keys are bit-identical to the current results, and that the build has no warnings.